When the VPN server is reached over IPv6, the program still appears to give the daemon a host route to the server in IPv4 form, and the daemon logs "failed to parse/resolve route". Routes may also outlive the tunnel: a daemon that crashes, is killed after its stop grace, or is stuck in a name lookup can leave its host and pushed routes behind. And starting and stopping repeatedly during slow name lookups should not let abandoned lookups pile up. Wanted: IPv6 servers connect cleanly, the host's routes end up exactly as before however the daemon ends (another program's routes untouched), and cancelled lookups stay bounded.

Today the tunnel test only covers UDP and TCP over IPv4, and it never looks at whether the daemon rejected a route. hostileSettingsHeld checks the log size, that a stop lands within 2000 ms and that an existing device is untouched, but never the routing table. stopDuringNameLookups does a single start and stop against a resolver socket built inline, so it cannot tell whether lookups that were given up linger. I want tests that catch all three of these gaps before I touch the route handling.

The IPv6 problem probably comes from the program deciding "every server is behind the default gateway" with a plain bool. An IPv6 server has no IPv4 route to judge, so that answer has nothing to say about it, and a route in IPv4 form naming it means nothing to the daemon. The route lookup should report separately when the servers have no IPv4 address, and it should also report a cancelled lookup as its own outcome. The callers of serversBehindDefaultGateway then need to act on that result, and they still need a look. For the test I add a Udp6 row to tunnel. The server is put behind the gateway, and it is named through a bind-mounted /etc/hosts that also gives it an IPv4 address reached through the default gateway. That way the daemon has to pick the IPv6 address as the profile's proto asks. The test asserts that the log holds no "failed to parse/resolve route". TestTunnel needs a Udp6 protocol, IPv6 addresses on the veth pair added with nodad, and "udp6" in the server config.

For the routes, hostileSettingsHeld snapshots every IPv4 and IPv6 route in every table before the start. It first waits until no address is tentative, because IPv6 link routes arrive late and would otherwise make the comparison flaky. After connecting, it adds a route of its own through the server's address, standing in for another program's. After the tunnel ends, that route must still be there. Once it is deleted, the table must equal the snapshot exactly. This rules out a cleanup that simply flushes routes: only the daemon's own routes may go. The new rows push a route through net_gateway so there is something to clean. The endings are a plain stop, a crash by SIGKILL, and a stop while the daemon is resolving a next server that never answers. Each row carries its own stop bound. The explicit-exit-notify 10 row gets 5000 ms. The persist-tun lookup row with redirect-gateway gets 30000 ms, since that daemon ignores the stop and is killed after its 5 s grace. The crash row has no time check.

For the lookup ending I use TCP, so the daemon notices at once that its server is gone. I kill the server, then wait until the resolver has received a question. The resolver's socket is only bound at that point, so earlier questions are refused rather than held.

The resolver logic is now needed in two tests, so I move it into a small SilentResolver. It bind-mounts a resolv.conf with a 30 s timeout and one attempt, listens on loopback port 53, peeks for questions and can drain them. I also generalise routes() into ipOutput so the other ip queries can share it.

stopDuringNameLookups gains a 20-round row with fresh names each round so no cache answers them. Each stop must still finish within 1000 ms. Afterwards the thread count under /proc/self/task must settle below the starting count plus 8. The connecting count is checked only for single-round rows, because over many rounds it no longer means anything.